The search position stores each colour's piece sets as ten separately named bitboards. Make and unmake reach them through a table of pointers into the position, and every search thread has to fill that table before its first move. A position copied by value therefore carries pointers into the wrong object, and forgetting the setup silently corrupts the board. I want a position that is self-contained and can be copied freely, with the sets addressable by colour and piece type. Make/unmake, attack queries, tablebase probing and position fingerprints must keep producing exactly the same results.

Today PositionRecherche holds pions_blancs through dames_noires as ten named fields. Next to them sits ensemble_pieces[2][7], a table of Bitboard pointers, plus a scratch set called ensemble_inutilise. relie_ensembles_pieces fills the table, pointing type 0 and the king entry at the scratch set, and it has to run in each thread (recalcule_position does it) before any make or unmake. In this file, joue, dejoue, prend and rend write through *pos.ensemble_pieces[c][type]. The Camp helpers pions() and tours() pick a named field by colour for the cases where the type is fixed.

The pointer table is the root of the trouble. Its only purpose is to turn a (colour, type) pair into a field, and it does this with addresses that belong to one object. Copying a position copies those addresses too, so make/unmake on the copy would write into the original's sets. This is also why the per-thread initialisation rule exists, and it is a rule nobody can check at compile time. Elsewhere, readers such as pieces_de need a switch over types with a colour ternary in each case.

I'll replace the ten fields and the pointer table with a single Bitboard pieces[2][7], indexed by colour and by piece type. There are other options. I could keep the named fields and give the struct a copy constructor that re-links the pointers, but that keeps the indirection and makes copying more expensive. I could also write a switch like pieces_de inside make/unmake, but that adds branches on the hot path. A plain array makes the index the address, so both problems go away. With that in place the Camp<c>::pions and tours helpers add nothing, so I'll write pos.pieces[c][PION] and pos.pieces[c][TOUR] directly and drop them. The include of board/ensembles.h can go as well.

The delicate edge case is the king. joue and dejoue still do pos.pieces[c][type] ^= ft for every moved piece, kings included, just as they used to write into ensemble_inutilise. The king slot and slot 0 become spare sets whose contents drift and mean nothing. Kings stay tracked by case_roi. pieces_de must keep returning masque_case[case_roi] for ROI and must never read the spare slot. I'll say this in the comment on the field. Nothing may compare or hash those spare entries. empreinte lists only PION to DAME for each colour, so its 17 sets stay the same in meaning. prend and rend index by pris, which is non-zero whenever they are called, and the en passant branch touches only the PION slot.

Several other places have to follow. pieces_de shrinks to a single expression. case_attaquee_par, attaquants, the lists built in sonde_tables_finales and empreinte switch to the array. relie_ensembles_pieces and its declaration go, and so does the call in recalcule_position. I still need to check that recalcule_position clears and rebuilds pos.pieces, and I should search the project for any remaining use of the old field names or of ensemble_pieces. The array must be zeroed on rebuild so that the spare entries don't carry stale bits into any whole-struct comparison someone might add later.

For tests, I want make/unmake round trips checked with empreinte across quiet moves, captures, en passant, castling (deplace_tour_roque now writes pos.pieces[c][TOUR]) and every promotion piece, including underpromotion with capture. After each make, the incremental sets should also match what recalcule_position rebuilds from the board. Finally, a test should copy a position by value, play moves on the copy and assert the source is unchanged. That property is the whole point of the change.